Coverage-gap warnings behave differently depending on the array. With one console the painted swath reaches past the ground a line really surveys by a different amount than with several consoles, so the same open strip is flagged for some arrays and missed for others. Half an interval of open ground should count as a gap for any console count and any display unit. The position-limit warning times should also be settable in the field-warnings settings.

Today `QcArrayOf` works out the gap limits inline from the painted swath edges. It converts the gap width from metres to map units, sets the search width to the larger of two swath widths and three gap widths, derives the self-path length, direction path and minimum step from those, and takes the near share from `SwathEdgeNear` over the swath. The painted edges are not the surveyed ground, though: with one console they reach 0.25 m past the outer sensors, with more they reach 0.5 m, while a line really covers half an interval beyond them. So the finder's idea of where coverage ends depends on the console count. I want one function, `GapLimitsOf(qc, s)`, that widens the painted edges to the surveyed ground with an edge-widening value. It also makes the default gap width half the larger separation, in the survey's own unit. `QcArrayOf` just assigns its result. That keeps the rule testable by itself and shared by the gap-finder tests, which walk two lines with the real swath edges.

I need to keep the guard against a zero swath when computing the near share. Tests should pin the gap width, the widening, and that the widened swath equals the array width plus one interval for 1, 3 and 9 consoles in metres, feet and US feet. They should also check that a width typed in metres converts correctly on a map in feet. Separately, `FieldQc::PositionCounted` should pass the first and last position-warning minutes from the QC settings into `positions_.Count`. When the last is not below the first, parsing falls back to the defaults.